When the program stalls past the point where a window's exchange should time out, and the first thing that happens after the stall is a new send, the exchange can end as Held even though the whole request has already left the driver. It should end NoReply, just as it does when the clock runs normally. A test should cover both request forms.

linkLooksAtWhatLeftTheDriver currently sends each of the two requests (the two-byte and four-byte F7 28 forms) and marks every sent byte as having left the driver. It checks that the next look is armed within 0 to 102 ms, runs the clock to 1200, and expects the exchange to be done with NoReply. That path only exercises the case where the periodic looks fire on time, so the link always knows what left before the deadline passes. In a real stall no timer fires. The clock simply jumps past the second, and what wakes the link may be a Send whose hand-over ticks the matcher first. If that tick judges the exchange from stale knowledge of the driver, it decides some of the request is still unsent and ends it Held. The rule is that Held applies only when some of the handed request really has not left the driver.

I am running each request both ways, stall false and stall true. In the stall case I set mNow to 1200 directly and call Send("x"). I assert that the exchange is not already done as Held at that moment, then run to 2300 and expect NoReply. I do not force it to be done at the send, because the link may reasonably settle it later. The fix probably belongs wherever the matcher's tick judges Held. It should look at what left the driver before ending an exchange, rather than trusting the last scheduled look. I still need to check the send hand-over path for the same ordering.